The RTCP send/receive code carries its own private helpers in an anonymous namespace for reading and writing 32-bit big-endian values. It uses them to parse incoming datagrams and to build receiver reports and BYE packets. The project already has shared byte reader and writer utilities in the runtime layer that do the same job. Keeping a second copy means two places to maintain and two places a byte-order bug could hide. This file should use the shared runtime utilities, and the wire format it produces and parses must stay exactly as it is.

Today the file defines ReadBigEndian32 and WriteBigEndian32 in its anonymous namespace, next to the sequence-number constants. ReadBigEndian32 builds a uint32_t from four bytes, most significant first. WriteBigEndian32 stores a value the same way. DataReceived uses the reader to pull the peer SSRC from offset 4 when the datagram is at least 8 bytes long, and the last report timestamp from offset 10 when it is at least 14. BuildReceiverReport writes seven words at offsets 4 through 28: own SSRC, peer SSRC, two zero fields, the extended highest sequence, the last report timestamp and the delay. SendBye writes the own SSRC at offset 4.

The need is consolidation, not a bug fix. The runtime layer already offers CByteReader and CByteWriter, and this file sits beside other runtime includes such as TickClock. I want this code on the same primitives as the rest of the project. I'll include the two headers and replace each call with CByteReader::Get32 or CByteWriter::Put32 at the same offsets, then delete the local helpers. I could move the local helpers into a shared header, but that would just create a third copy. I could also make the runtime versions call these ones, but the runtime layer shouldn't depend on transport code. Static calls that take a raw pointer keep each call site a single line, and the offset arithmetic stays visible.

The main thing to check is that Get32 and Put32 really mean big-endian 32-bit with the same argument order: pointer first, then value. If the shared writer is little-endian or takes its arguments the other way round, every receiver report would quietly go out wrong. I'll read their definitions before relying on them. I also need to confirm they take a raw pointer, not a bounds-checked buffer object. The length guards in DataReceived stay where they are. The early header fields (version bits, report type, length words) are still written as single bytes and do not change. The zero literals passed for the two unused fields need to convert cleanly to whatever parameter type Put32 declares.

Other files probably don't need to change unless the runtime headers are missing from this target's build, so I'll check that the library is linked for the transport module. Nothing else in this file should still refer to the removed helpers once all call sites are converted. The compiler will catch any I miss.

Tests should pin the exact bytes. A receiver report built with known SSRCs, extended highest sequence, timestamp and a controlled tick clock should match a fixed expected buffer. A BYE should carry the SSRC big-endian at offset 4. For DataReceived, a 14-byte datagram should update both fields. A datagram of 8 to 13 bytes should update only the peer SSRC, and a shorter one should leave both unchanged. That pins down byte order and the length cut-offs.